Every report screen currently works out the session's company code by hand, defaulting to 1, before it builds the page header frame. The logic is copied across many places, and one helper lives in the wrong module. I want a single admin-level way to get the session's header frame, so all reports agree on it.

Today admin::quadroDaEmpresa takes the fatura attachment, a company code and the user in use. Almost every caller repeats the same line: it reads CODIGO from dados.empresa(), falls back to 1 and casts to int. Then it passes dados.fatura() and dados.usuarioEmUso(). The reports namespace already has a quadroDaSessao, but it takes a ui::ContextoJanela, which admin code and non-UI callers can't always use. The access-control screen also carries its own private empresaDoQuadro. That is three spellings of one rule.

I'll put quadroDaSessao(const data::Dados&) in admin next to quadroDaEmpresa and have it delegate, so the header logic stays in one place. It takes Dados rather than the window context so that callers like registraJanelasDoPrograma, which only hold dados, can call it. That means including data/session/dados.h here. It also means removing the reports version and empresaDoQuadro and updating every caller. The missing-CODIGO fallback to 1 must keep working. A test should check that both paths produce identical frames.